The chat waits for the whole reply before showing anything, so a long answer leaves the bubble empty for many seconds. Every request also carries the full system prompt and the whole conversation. A long chat gets slow and costly with OpenAI, Anthropic and Google, and a local model at a custom address can fail once the chat outgrows its small context. Answers should appear as they are written. Each request should carry only the newest turns that fit a sensible size, and users should be able to set that size per provider in the settings file.

The profile table gives each provider one chat path, a model-list path and answer limits for its own host and for other hosts. chatUrl appends the chat path to the base URL and puts the escaped model id in place of "{model}". resolveEndpoint removes a leading "models/" from the model name and falls back to the profile's default model. Nothing in an endpoint says where a streamed answer comes from or how much text a request may carry, so the request builders have nothing to trim against.

For streaming, OpenAI and Anthropic answer a streamed turn on the same path as a normal one, probably with a stream switch in the body. Google uses a different method, ":streamGenerateContent", and needs "alt=sse" to send server-sent events. I could special-case Google wherever the URL is built, but the profile table already holds per-provider path differences. I'll add a streamedChatPath field, repeat the chat path for the two providers that share it, and add a streamUrl() on ProviderEndpoint that does the same "{model}" substitution as chatUrl. composeStreamedConversationRequest can then build the body with streamed delivery and point the request at streamUrl().

For the size limit I'll count characters, since there is no tokenizer here and roughly four characters make a token. The right default depends on where the server lives more than on which provider it is. The providers' own hosts take far more than I want to send, so 200,000 characters keeps requests quick and affordable. A server at another address is often a local model with a context of about 8,000 tokens, so 24,000 characters fits. The system prompt alone is about 15,000 characters, which still leaves room for some history. I'll store both numbers in each profile, beside the existing own-host and other-host answer limits. resolveEndpoint then chooses one: the user's ProviderService::contextChars if it is above zero, otherwise the value matching isProvidersOwnHost. A zero or negative value falls back to the default, which matches the settings file writing the attribute only when it is above zero.

Other places need to change too. The profile and endpoint structs get their new fields. ProviderService gets contextChars and must compare it in operator==, or a changed budget would look like no change. The settings file needs the per-provider ContextChars attribute, with files that lack it loading unchanged. The actual trimming, which keeps the newest turns that fit, belongs in the request building and still needs to be written against endpoint.contextChars.

Tests should pin Google's streamed URL with the model filled in and "alt=sse" kept, and confirm that the other two providers stream on their usual chat paths. The wire test's expected body should be the streamed one. For resolveEndpoint, I'll check the own-host default, the other-host default and a user override, and that zero means the default.